When an upload fails, the sender treats every failure the same way and cannot tell whether trying the same upload again might work. Dropped connections, time-outs and the server's temporary replies (421, 425, 426, 450, 451, 452) should count as passing. A refused login and any 5xx refusal should count as lasting, so only passing failures are offered a retry.

Today the FTP session returns an FtpFailure describing the stage, the curl code, any server reply and whether the login was refused. Nothing interprets it beyond reporting. The send window is going to loop on CheckUserAndConnect while a retry flag is set, so it needs a plain yes-or-no on whether a failure is worth another attempt. I add a free function, isPassingFailure, beside ftpStageName rather than inside the session, because it only reads the failure value.

The order of the checks matters. A refused login is always lasting, even if some reply code accompanies it. When the server gave a reply, its first three characters decide the answer, since the server's own code is more telling than curl's mapping. Only without a reply do I look at the curl codes for resolving, connecting, time-outs, send and receive errors, partial files, empty replies and the FTP host and accept time-outs. Anything else falls through to false. The QStringList include comes with this.

Tests should pin down that a refused login is lasting even with a 421 reply, that 421 counts as passing, that a 5xx reply is lasting even when the curl code would count as passing, and that an unlisted curl code gives false.